Today `--csv-segments` is only checked for its form when the options are parsed, against an unlimited segment range. So a segment past the model's last one is not rejected up front as a usage error. I want the list checked against the real last segment before the run starts, so a bad range fails early with a clear `--csv-segments:` message.

Right now the option parser calls parseSegmentList with std::numeric_limits<int>::max() as the bound, so only the syntax is checked. The real last segment comes from the TINDICE_MATRICE2 box, and that is only known once the --box settings are applied to the host. I'll move the check into this file as checkCsvSegments. It runs in main after the boxes are set and before simulate, and it reports through usageError. It reads the value with ParameterReader(host, numbers).peekInt32, so the box text is parsed with the batch locale's NumberText. A peek seems better than running part of the simulation. The parser's early check goes away, and a comment there points forward to the later one.

There are a few edge cases. An empty option passes. If the box does not parse or holds a negative value, I skip the check and leave it to the run, which probably reports the bad box itself. parseSegmentList's message may end in a period, and I chop it so the prefixed line reads cleanly. Tests should cover three things. A segment above the last box value fails with the `--csv-segments:` prefix and no trailing period. An in-range list passes. An unreadable segment box skips the check.